The year-end test that checks a failed write rolls back both balance tables forces mxbb's failure by holding an old-style undo mark on it. Writes are moving to unit-folder change sets, so that trick will no longer work. The test still needs a reliable way to make mxbb's rewrite fail after bb has been written.

Right now the test opens mxbb.edb as a store::Table, takes a store::UndoMark on it and runs RunYearEndCarryForward while the mark is held. The mark makes mxbb's rewrite fail after bb has already changed. That depends on how undo marks behave. The voucher save is dropping its Journal of UndoMarks for a store::ChangeSet that enlists every existing table up front and can be recovered after a kill, and the year end is probably moving the same way. Once it does, a mark held outside the run probably won't block the write, and the header will go away.

I could hold a change set on mxbb from the test instead, but that would tie the test to store locking details. The voucher save already has a cleaner pattern: a fault predicate consulted per step. I'll give the year end the same kind of hook, a setter that takes a predicate on the table name. It returns true for "mxbb.edb", so the year end probably passes the bare file name rather than a full path, and I need to check that. The test clears the hook right after the run so later tests write normally. Nothing between setting and clearing can bail out early, so the reset always runs. The assertions stay the same: status Failed, a message starting with "结转失败：", and both bb and mxbb balances matching their values before the run. A separate kill test covers interruption mid-run.